The MeuPedido and Open Delivery connectors each carry their own copy of the same bookkeeping. Both gather order codes imported during a poll and announce them once the poll completes. MeuPedido also reports an import failure to the operator once per order. This should be written once and shared, so the connectors cannot drift apart.

Right now the MeuPedido connector keeps a doneMutex_ and a QList<qlonglong> done_. poll() appends to that list under the lock. pollFinished() swaps it out, returns if it is empty, and otherwise calls orderImported(cod, false) for each code, then the new-orders alert and the sound. The Open Delivery connector has a near-identical copy; only the alert title differs ("MeuPedido Online" versus code()). MeuPedido's importOrder also logs every failure, and it keeps messagedOrders_ so the message box appears only once per order. I plan to move the list and its mutex into a shared ImportedOrders type with add() and announce(ctx, title). The failure handling goes into an ImportFailures::report(ctx, prefix, orderId, error). In this header that means the mutex and the set give way to those two members. pollBusy_ stays.

Open Delivery keeps its own messagedOrders_ for now. It probably handles more cases, such as missingIdShown_, so folding it in needs a separate look. The behaviour to keep exactly is this: the empty-list early return means no alert fires, orders are still passed as not scheduled, the log line is written on every failure, and the box shows once per order. Tests should check that two polls followed by one completion announce every code once, that an empty completion stays silent, and that a repeated failure logs twice but shows only one box.